The test helper that replays test invoice text on the data sets keeps its own copy of the TX2 line handling, and that copy differs from the converter's. It does not upper-case part names, and field errors carry no line context. Tests can therefore pass on input that real TX2 conversion rejects. Tests should run lines exactly as the converter does. It should also be possible to build a converter with the standard NFe layouts without passing a layout factory.

Today TmoxNFeConvTXTDataSet has two private members, ExecutaLinha and SetCampoDataSet, that read fLines and fDataSet. They dispatch command words such as INCLUIR, INCLUIRPARTE and SALVAR, or assign a field. The assignment checks the ampersand position in xNome_E04, escapes the value, and wraps any failure in EmoxNFeConvTX2 with the zero-based line index. Because these depend on the converter's state, the test helper PreencheNota cannot call them, so it duplicates the dispatch. Its copy skips Upper on part names, has no CANCELAR, and gives no indexed error message. I will move the line handling into a free function, ExecutaLinhaTX2, that takes the data sets, the line, its index and the error log directory. The field setter becomes a file-local helper. PopulaDataset and PreencheNota then share one code path. PreencheNota needs its own line counter, and it passes an empty log directory.

The constructor gets a default factory, CriaLeiauteNFe, so the header now includes moxLeiautesNFe.h. That lets the new example test build a converter directly. Tests should check that the bundled TX2 examples give notes that sign and pass the schema. They should also check that a 60-character name containing an ampersand is still accepted after escaping, while 61 characters fail with the indexed line message.